The updater test's Answerer runs its own polling timer to answer message boxes, the launch dialog and the connection dialog. That duplicates what the shared test-support modal answerer already does, and the two can drift apart. The Answerer should reuse the shared helper and handle only what is specific to it. It must keep answering Yes to questions, return from the launch dialog so the updater stays open for the next flash, count launch dialogs, and accept the connection dialog.

Today Answerer starts its own 10 ms QTimer. On each tick it inspects QApplication::activeModalWidget(). For a QMessageBox it records the title and text, then clicks Yes, or Ok, or rejects the box. For a LaunchDialog it counts it and clicks "returnButton" if that button exists. For ELMParams it calls accept. testsupport::Modals already does the message-box part: it records titles, texts, questions and warnings and clicks the configured answer. It also exposes an onDialog hook for other modals. So I derive from Modals and keep only the LaunchDialog and ELMParams handling inside onDialog. The hook returns true only for those two types, so Modals goes on to its own step handling for anything else. I drop the local timer, titles and texts, because the base class provides them.

One gap is that Modals clicks `box->button(...)` with no null check. A box lacking the expected button would crash it, whereas my loop fell back to reject. So Modals needs the same fallback. I assume its default answer for questions is Yes, and that should be checked. The lookup for returnButton becomes unguarded, because the test should fail loudly if the button goes missing. The existing flashing tests should still show the same counts of launch dialogs and boxes.